The SQLite, PostgreSQL and ODBC database classes each carry their own copy of the date-literal formatting and the numeric-ordering SQL. The copies must be kept in step by hand and can quietly drift apart. There should be one definition per dialect, and the SQL each backend produces must stay the same.

Today SqliteDatabase::DateLiteral splits the date and prints either a quoted 'YYYY-MM-DD' or, when any time part is nonzero, 'YYYY-MM-DD HH:MM:SS'. The Postgres class has a byte-for-byte copy of this. The ODBC class repeats it for its native dialects and adds the {d ...}/{ts ...} escape for plain odbc. NumericOrder is duplicated the same way: SQLite uses cast(field as real), and PostgreSQL uses a regex-guarded case expression, which appears in both the Postgres and ODBC classes. I'll move these into shared helpers in a dialect header: IsoDateLiteral, OdbcDateEscape, SqliteNumericOrder and PostgresNumericOrder. Each class then calls the helper for its dialect. I'm choosing free functions over having OdbcDatabase borrow another Database object, since the text depends only on the dialect.

The output must stay identical, including the midnight rule that all three time parts must be zero. A test should compare each helper's output with the old strings, for a midnight date and for a date with a time. It should also check that the ODBC class's sqlite, postgresql and odbc dialect paths produce the same SQL as before.